When a save is killed partway through, it can leave a temporary file beside the database, and a killed workbook export can leave a scratch folder in the temp directory. These leftovers pile up forever. The next save or export should remove leftovers from killed runs, and nothing else. Saving through a symbolic link should replace the file the link points to.

Today FileReplacement wraps a QSaveFile. Where the folder cannot hold unnamed files, QSaveFile writes to a named temporary beside the target. If the process is killed, that file stays, and its name cannot be told apart from a user's own files. The workbook export has the same problem because it uses a plain QTemporaryDir. I want to hold a QTemporaryFile named from the shared OwnTemporaryTemplate pattern, of the form ".base.quorvel-tmp-pid-XXXXXX". On open I clear stale ones with RemoveStaleTemporaries, then rename over the target myself when committing. That means keeping target_ separately, having fileName() return it, and tracking failure with failed_ and a fail() helper. I also resolve symlinks before picking the folder, so the rename replaces the file the link names and not the link itself.

Removal must be narrow. It should take only names in our pattern whose pid belongs to a process that has ended, and only for this base. The test should therefore keep a user's ".backup" file, a look-alike of another file's name, a name without a pid, and one belonging to the running process. It should delete only the temporary of the dead process, for both the save and the workbook scratch folder.